The tree pane's editing commands each handle undo and the modified flag themselves. They call SaveUndo and SetModifiedFlag by hand and in slightly different places. Adding items by date also needs a separate "don't save undo" argument so that a whole range becomes one undo step. I want every outline edit in the tree pane to record its undo step and mark the document changed the same way. Batch adds should still undo as a single step, and a cancelled sort should keep its pre-dialog step.

Today each handler fetches the tree from the document, calls doc->SaveUndo() at whatever point it chooses, mutates the tree, and then either calls EndEdit(item) or sets SetModifiedFlag(TRUE) itself. AddTreeQuick takes a BOOL undo so that AddDateTrees can save once and then pass FALSE for each day. That flag is easy to get wrong. Nothing ties the undo snapshot to the tree access that mutates it either.

I'll route edits through a scoped OutlineEdit built on the document. Mutable access goes through edit.Tree(), and edit.Changed() replaces the modified flag. EndEdit takes the edit so it can report the change and now only needs a const tree. AddTreeQuick opens its own edit and loses the undo parameter. AddDateTrees wraps the loop in an outer edit, so it should still give one step for all the days. That relies on nested edits joining the outer step, which I still need to check in OutlineEdit itself.

OnSort has to keep its step even when the dialog is cancelled, hence LeaveUndoStep. OnChangeTimes scopes its edit so it ends before UpdateAllViews. Tests should cover these points:
- A date range undoes in one step.
- A cancelled sort leaves a step.
- Quick adds still select the new row when move is set.